The command-line tools have no test for what they do with input that is far from a valid record. Two cases need to be pinned down. First, the peer monitor should name an empty datagram and a datagram of tens of kilobytes by their true byte counts. Second, the injector should refuse a raw file that is too long, or a `--count` value that does not parse. It should say why, exit with status 2, and put nothing on the socket. Without such a test, a regression could truncate sizes or send partial data without anyone noticing.

The existing tool tests cover usage and bind errors, for example the ENOENT message in the PeerTool tests. Nothing exercises sizes at the extremes. I want one test that feeds the peer monitor, started with `--count 2`, an empty datagram and a 65000-byte one through sendWhenBound. It should then check the exact output. That is "#1 from <sender path>: malformed: 0 bytes, expected 284" and the matching "#2" line for 65000 bytes. Checking the whole output string, not a substring, shows that the size reported is the true length. It also shows that it is not clipped to some receive buffer, and that both datagrams are counted.

For the injector I point it at a plain datagram socket of my own, "standin", rather than at a peer. That way I can drain the socket afterwards with takeQueued and prove it is empty. I write a 65000-byte raw file and pass it with `--raw`. I expect status 2 and "65000 bytes" in stderr. Then I pass `--count 12x` with a field assignment. I expect status 2 and the quoted "--count '12x'" in the message. Trailing garbage in a number is the edge case most likely to slip through a lenient parser, since it would read just the 12.

The key property is that nothing partial is sent. So the emptiness check on the standin comes after both failed runs, covering both at once. I wait on the peer process and print its stderr on failure, so a crash or a hang shows up clearly in the failure output.